The pen input path loses track of the pen's real state. A pen already near or touching when its device is opened is treated as lifted. After an evdev overflow (SYN_DROPPED) a lost pen-up can leave a stroke stuck. Unplugging a digitizer leaves its stroke and proximity dangling. A stop can drop a composer release or panel power-off that was still pending. Input state should match the device in each of these cases.

Today this header offers reset_composer_release, which forgets a pending release when a new start gets a new loop. The input-thread state knows the pen only from events that have arrived. The input core sends changes only, so a BTN_TOOL_PEN or BTN_TOUCH that was already down before the open is never seen. After a dropped stream, the events still queued are left over from a broken sequence. My plan is to read the device state with EVIOCGABS and EVIOCGKEY into a small struct holding x, y, pressure, pen near, rubber and touching. I then feed it through process_input as made-up events, so it takes the ordinary path and nothing new can drift from it. I add no separate setter for the globals. Axes are always applied. Keys are applied only where they differ from the known state, because a key event stands for a change: pen near powers the panel, and leaving it schedules the power-off. Repeating an unchanged key would repeat that effect. A gone device gets its own call that ends the stroke and marks the pen as lifted and out of proximity.

For stop, the looper thread will carry out nothing more. Stop therefore needs take-style queries that both report and clear a pending release or power-off, so that stop can do the work itself. This means the power-off has to be tracked wherever it is posted, withdrawn or carried out, and the handler has to report that it carried it out. reset_composer_release now clears the power-off too. Tests should cover these cases. A pen near at open powers the panel exactly once. A resync with an unchanged state does not reschedule anything. Unplugging mid-stroke ends the stroke. Repeated unplug and plug keeps the poll set at the present devices. Stop carries out pending work.